The memory-limit test's empty 512 MiB file (Leeg.bmp) holds only zero bytes. Files that are neither JPEG nor bitmap will soon be read only in part, so this file would no longer test reading a large file whole under a memory limit. It should still.

Today the test writes a photo and a 512 MiB file, and uses a shipped background. It makes the big file by resizing an empty QFile, so it is all zeros and its blocks are never written. The loader is changing. It will open the file once with OpenRegular and read a JPEG or a bitmap whole. For any other format it will read only the first bytes and hand the open file to Qt's reader. The type is judged by content, not by the .bmp name, so a file of zeros probably falls to the Qt path. Then the 512 MiB would never be read into memory, and the test would stop checking what it claims to check.

The smallest fix is to write "BM" first, checked with ASSERT_EQ on the two bytes written, and then resize. The rest stays unwritten, so the file keeps costing no disk. Renaming the file would not help. A full bitmap header is probably unneeded, but I still need to check that the bitmap header check classifies a file by those two bytes alone. The comment should say the file holds nothing after its first two bytes. The test should still pin down that the big file is not read under the limit and that the program carries on.